A dispinterface property can have an indexed Get and a Let. The Let's value, the parameter after the Get's index, gets a tree node of its own that opens on the Let's tab. When the Let is deleted, that value node should go with it, and the property should keep only its index. Replaying the history on a fresh copy while the value node is shown should move the view to the property on its Get tab, with no message. Batch replay should produce the same library, with no Let left.

In the AccessorTabs tests, a dispinterface's Let and Set parameters are edited on their own accessor tabs. An indexed property with a Get and a Let, like DGrid.Item in the library WriteDispGridLibrary writes, shows two children: the shared index "idx" and the Let's "<New Value>". Selecting that value node shows only the "Dispinterface Property Let" tab, typed "[in] BSTR". Nothing yet checks what happens to that node when the Let itself is deleted through mnuDeletePropPick. I take the 4 to mean the Let, matching the Get 2, Let 4, Set 8 bits used elsewhere.

The risk is the viewer's shown node. The value node exists only because of the Let. Once the Let is gone, the tree should drop it, leaving the index as the single child, and the pane should fall back to the Get's tab. This matters most when the deletion arrives as a history step while the value node is on screen. The view must not keep pointing at a removed item. It should show the parent property, with CurrentTab reading the Get's tab and no message raised. Rebuilding the node itself is not enough. Whatever decides which node to show after a step must treat a vanished accessor's value node like any removed member and climb to its property.

The test should pin each of these steps. Before the deletion, there are two children and the lone Let tab. After it, there is one child named "idx" and the Get tab comes first. On a reopened copy with the value node selected, one Step should succeed, leave one child, and make ShownNode the property on the Get tab, with services.messages empty. SaveAndReplay should then give a DGrid with no INVOKE_PROPERTYPUT for member id 1, so batch replay and stepping agree.